When the panel adopts a server it did not start, that server is not its child. If the server ends in the short gap between the adoption and the start of its watch, its parent reaps it. By then the process id names nothing, opening it fails, and the end is never reported. The panel then goes on believing the server runs. The process watcher should be able to watch through a handle opened earlier, while the process still lived. It should report such an already-reaped process at once, and report a live one when it ends.

Today orvProcWatcherLinux::Watch(pid, subscriber) builds a WatchEntry with an empty orvProcHandle and opens it from the pid inside the lock. If Open fails, it formats the "Could not open process %d" error. For a process we do not parent, the pid can be reaped before Watch runs. Open then fails and the caller gets an error instead of an end. The fix belongs with the caller: it already holds the process at adoption time and can open the handle then. So I add an overload that takes an orvProcHandle by value. Both overloads go through a shared Register, which moves the handle into the entry and opens from the pid only when the handle is not already open. Re-resolving the pid later would just repeat the race.

The existing handle keeps telling the process's end after the reap, so a watch on a reaped process should fire right away. I still need to check that the event path treats an already-signalled handle the same as a live one that ends later. The controller and adoption code that opens the handle and hands it over probably needs its own change. So do the pid-file tests, which now expect stale files to start nothing.

The test I am adding pins this down. It spawns two sleepers and opens handles to both, then kills and reaps one before calling Watch. The moved-from handle must be closed afterwards. The reaped pid must be reported promptly. The live one must stay silent for 200ms and be reported only after KillAndReap, with its own id last in the recorder. The test needs a std::move, hence the utility include.